Settings files are fragile today. Two writers of the same INI file can overwrite each other and lose entries. Secret settings files are created with whatever the process's umask allows, so they can end up readable by other users. A settings path that names a folder, a FIFO or a device can hang on a FIFO, can end in a stream error, and can be written past without a clear message. Wanted: concurrent writes keep every entry. Secret files are owner-only from the moment they exist. Anything that is not a regular file reads as missing, and a write to it fails with an error that names the path.

The profile code reads a file with a plain std::ifstream and counts it as found whenever the stream opens. A FIFO blocks that open until some writer appears. A folder or a device can open and then fail or throw partway through the read. Writing goes through replaceAtomically: it creates a randomly named ".tmp" file exclusively with fopen "wbx", syncs it and renames it over the target. It takes no lock. Two threads or processes can each read the old text, add their own key and rename, and the second rename silently drops the first writer's key. The temporary file is also created with the default mode, so the result's permissions depend on the umask rather than on what the file holds.

I want three things from the write path. First, every read-edit-rename runs under a lock on the file. Second, the new file's mode is chosen deliberately. A FileAccess parameter does this: OwnerOnly makes a new file 0600 and narrows an existing 0644 or 0640 file to 0600. Keep leaves an existing mode as it was and gives a new file the umask default. Third, reading goes through a helper that accepts only regular files, so a folder, a FIFO or /dev/null all read as missing, and a write to any of them fails through failWrite with the path in the message. I move the lock and the regular-file check into their own small units, file_lock and regular_file, so profile.cpp no longer carries its own platform ifdefs. The removed includes of io.h and unistd.h go with that.

The lock on its own does not cover callers who must make up a value, such as a generated secret, and store it. If each caller reads the value, finds it missing and then writes its own, they end up answering different values. So I add readOrStoreProfileString. It takes a predicate for "this stored value serves" and a maker for a new value. Under the lock it returns the stored value when that value serves; otherwise it makes one, writes it and returns it. A later call whose stored value already serves must not write anything.

On the order of steps: narrowing the mode after the rename would leave a window in which a secret sits readable. The secret-settings tests watch the folder with inotify and record each file's mode as it appears, so the temporary file itself has to be created owner-only. The lock may need a companion file beside the settings file. Because of that, the existing test that counts exactly one entry in the folder becomes too strict. It should check only that no ".tmp" file is left behind.

The tests in this file should pin down the following. A folder, a FIFO and /dev/null read as the default and list no sections. A write to each throws a runtime_error naming the path, and the folder is still a folder afterwards. Under umask 022, six cases cover new versus existing files and OwnerOnly versus Keep, and the value still reads back in each case. Four threads each write 25 distinct keys and none are lost. Eight threads racing readOrStoreProfileString all answer the one stored value, the file ends 0600, and a later call with a different maker returns that same stored value.

The callers need work too. The secret settings probably have to pass OwnerOnly and switch to readOrStoreProfileString where they create values. The command line should turn a settings path that is a folder into a usage error rather than an abort. Those call sites still need a look to make sure none of them relied on the old way a non-regular file was opened.